In the main window, deleting a label row, clearing the whole list or loading a list file cannot be taken back. One slip loses the prices and labels typed in. Ctrl+Z anywhere in the window should put back what the last of those three commands removed. The alignment-page command should also go to the printer chosen in the arch tab, not the one chosen for printing labels.

Right now vymazatbClick, vymazatpoloku1Click and nacistseznambClick each pass a command straight to listCommand, and nothing keeps the rows it destroys. I plan to add a printlist::ListUndo member next to store_ and a Ctrl+Z QAction with window-wide shortcut context that calls undoListCommand. That slot runs listUndo_.undo inside listCommand, so the undo gets the same error handling and reload as every other command. For a full clear or a load I take a snapshot first. I record it only when the command actually happened: askAndClearList was confirmed, or importList returned Imported. A cancelled dialog must not leave an undo step that erases good data. Deleting one row only needs the current key and its field values from index 1 up. The load is flagged differently (true) from the deletions, probably so that undo also drops the rows that were loaded.

printWithReport changes from taking a Ttiskf member pointer to taking a std::function. printAlignmentPage now needs the arch tab's printer name as an argument. With the change, it prints one copy and never writes the PDF file chosen for the labels. I also update the zkusebnibClick comment to match. Tests should check that undo restores a deleted row, a cleared list and a list replaced by a load. They should check that cancelling adds no undo step, and that the alignment page goes to the named printer while the PDF file is left alone.